Pictures and tones get their time from the clock at the moment of the call. When the program's thread wakes late, a picture or note lands late by that amount, and the rhythm drifts on a busy machine. Backends should place each picture and tone by the program's own schedule, so playback at a latency keeps time even when the thread runs behind.

In this file, RenderBackend::StartTone and StopTone stamp tone edges in the sink with now_micros, the headless clock at the moment of the call. HeadlessBackend's tone records use the same clock. A late wake from SleepUntil therefore leaks straight into every stamp. The SDL backend does the same: it reads ClockMicros() when a picture is posted or a tone is requested. The fix is to have the caller pass `at`, the time the schedule meant, through ShowPixels, StartTone and StopTone in the Backend interface. Each backend uses that value. Re-reading the clock inside each backend cannot remove the lateness, because the clock is where it comes from.

So RenderBackend gains the parameter on all three overrides, hands `at` to ToneEdge, and forwards it to the HeadlessBackend base. The guard in StopTone, which emits a stop edge only when the last tone is still sounding, stays as it is. Callers in the program also have to compute and pass the stamp, and that still needs a look. Where the schedule falls too far behind, a ScheduleMoved hook records the jump. A test should set late_wake_micros to a nonzero value and check that tone edges and tone records carry the schedule's stamps, not the late wake times.